The round-trip check in the INI document fuzzer builds a full copy of every line's kind, name, value and section for both documents on every input, only to compare the two copies. That costs allocations and string copies on each run and slows the fuzzer down. The check should compare the two parsed documents line by line in place, with exactly the same pass/fail outcome as now.

At present the helper `meaning` walks `doc.lines()` and emplaces a tuple of `Line::Kind`, two `std::string`s and `std::optional<std::string>` from `doc.sectionOf(line)` into a reserved vector. The check then compares `meaning(reread)` with `meaning(saved)`. Each call copies every name and value, so one fuzz iteration does two full deep copies of the document just to run one equality test. I will replace it with a function that takes both documents. It first checks that the line counts match, then walks the indices and compares kind, name, value and section directly, returning false at the first difference. This gives the same semantics as vector-of-tuple equality, which also compares sizes and then element by element in order. `sectionOf` is still called per line and compared across documents, so its optional result is compared the same way as before. Comparing against the other document's line at the same index keeps the alignment the old check relied on.

Once the vector and tuple are gone, `<tuple>` and `<vector>` are no longer needed. I should confirm nothing else in the file still uses them before dropping the includes. The only call site is the round-trip assertion. No new test is needed, because the fuzzer's abort on mismatch is the test and its behaviour should not change.